Code lookups that match sheet and receipt codes compare strings exactly. Firebird instead treats texts that differ only in trailing blanks as equal. When one exercise stores a code as CHAR and another as VARCHAR, one code can end up split across two rows. The statements should group such codes as the database does, and installations with CHAR or character-set-NONE columns should be testable.

Right now the blank-insensitive comparison rule lives only in the expense-movement file. There, semBrancosFinais trims trailing spaces, and its header comment explains how Firebird compares texts. Other readers, such as GeracaoAnual::blocoReceita and PlanilhasDespesa::somaExercicio and somaSeguinte, look codes up with a plain find. A CHAR code from one exercise comes back padded with blanks. It then fails to match the VARCHAR code of the other exercise, and a second row appears for the same code. I plan to give the dataset a findAsDatabase lookup that follows the database's rule. The trimming helper moves into a shared dataset header, dataset/TextoSql.h. That way there is one definition of "equal as Firebird sees it", and no local copies spread around.

This file keeps calling the helper, so it needs the new include in place of its own definition, and its declaration comes out of the header. Only trailing blanks count as a difference to ignore. Leading blanks and case must still make codes different.

To test this, the database builder gets --char-codes, --charset-none and --shape options. A test should build a following exercise with CHAR codes and assert that each code yields exactly one row. It should also pin down that findAsDatabase treats "X  " and "X" as equal but keeps " X" and "X" apart.